The fork-handler file's comments overstate the guarantee. A forking thread can also wait for another thread's fork in progress, and that wait is not bounded by the fork gate. The ordering rationale in before_fork is also thin. Both comments should state the real guarantee and the reason for the order precisely.

before_fork closes the gate with detail::close_gate_for_fork and then calls detail::take_held_mutexes. The header comment says the handler never waits longer than the gate's bound. That is only true for waiting on other threads' work. When several threads fork at once, a forker can also wait for another fork in progress, and that wait lasts as long as that fork takes, with no gate bound on it. The comment should say exactly that. The behaviour itself is fine, so only the wording changes.

The ordering comment also needs work. It gives one example, a log record converting its time, and says "never the other way round" without explaining the consequence. The real point is this: work holding the gate may take a held mutex, which is allowed per fork_held_mutexes.h. If a fork took the mutexes first and then waited at the gate, that work could block on the mutex and keep holding the gate. The fork would then sit waiting until the gate's bound. I'll state that chain of events and the invariant it protects: no holder of a held mutex waits at the gate.

No code changes, so there is nothing new to test. Existing tests that fork concurrently while gate-holding work takes a held mutex are worth a look, to confirm they still cover this ordering.